Plus/minus marker controls that sit inside a coil turn (or another bordered container) currently draw over the container's border wherever they reach past its inner area. This breaks the turn's outline. They should be clipped to the container's inner area, the way a child window in a bordered box is, so the border stays intact.

Right now Mark only paints itself: paintEvent fills its rect, and nothing limits where it shows relative to its parent. When the parent is a scene::Surface with a border and the mark's geometry overlaps that border, the mark paints over the outline. I want the visible region to be the intersection of the mark's rect with the container's inner rectangle. I take that from innerOrigin() and innerSize() and translate it into the mark's coordinates by -pos(). Clipping inside paintEvent wouldn't be enough, because the widget would still cover the border area. A widget mask also limits what the widget covers on screen and where it takes mouse input, so I use setMask. When the inner rect fully contains the mark, I use clearMask, so ordinary marks carry no mask at all.

The mask depends on position and size. So I recompute it in moveEvent and resizeEvent overrides, which have to be declared in the header along with a private helper. If the parent isn't a Surface, the mark is left alone. A mark lying wholly outside gets an empty intersection, and an empty mask probably lets the whole widget show again. That edge case is worth checking. Tests should pin down three cases: no mask when fully inside, the correct clipped rect when straddling the border, and the mask updating after a move.